External engine mode needs a complete path for its answers: the character's prompt goes into a file, an outside generator program runs, and its answer is spoken as a TALK to the mascot once the program finishes, without blocking the host. While a generator runs, further events should be refused. A generator that writes nothing should leave the previous answer in place to be said again, and unloading must not break while a generator is still running. Today the code that sends TALK, TALK BREAK and SYSTEM EXIT cannot easily be reused from this background work.

Right now this file holds the request dispatcher plus the outgoing helpers. sorvik_priority_text maps 1 to WIFE, 2 to DAUGHTER and anything else to ME. sorvik_send_talk wraps information and parameter in an event element, appends the optional extra text, puts that with the priority and script into an incantation, and sends it as TALK EXECUTION through gicp_send. sorvik_send_talk_break measures with gicp_format, allocates needed + 1 bytes, formats again, calls gicp_communicate, and reports success if the reply has a status that is HALT or, alongside a status, carries a script. sorvik_send_system_exit sends SYSTEM EXIT with an empty body.

The external mode's worker has to send the exact same TALK shape as the in-thread paths. The new tests expect priority DAUGHTER and userdata of exactly an event with NOTICE and BACKSEAT or TALK, and they check that the sending thread is not the test's own. A second copy of the message building for the worker would drift from this one, so I want one set of these helpers in a place both the dispatcher and the worker can reach, which means taking them out of this file. Every caller here and elsewhere then has to see the relocated declarations, and I still need to check that gicp_send and the gicp allocator may be called from a thread other than the one running dispatch.

The break helper must keep its edge cases when it moves. When gicp_format reports nothing to write, no buffer is allocated and it returns false. The reply buffer, which gicp_communicate may replace, is freed only when non-null. The tests should also cover the prompt file contents byte for byte, refusal while busy, a silent generator repeating the old answer, and stopping the host while the generator still runs.